Once a model window is open under the FLTK backend, the event loop never hears about changes the window system makes to it. If the user resizes it, or it gets keyboard focus back, the program's loop sees no sized or gain-focus event, so code that lays out or refreshes on those events does nothing. These events should reach the loop like any other input. This should only happen once the window is on screen, and it should not repeat what the runtime already queues when the window opens. A resize done through the window system should arrive as the sized event.

Today `FltkBackend::Opened` builds each model window as a plain `Fl_Double_Window`. It fills in the widgets, shows the window and calls `Fl::check()`. After that, FLTK handles focus and geometry changes on its own and nothing reports them. Widget callbacks go through `Target` into the backend's queue, but the top-level window has no path into it. So `event::kGainFocus` and `event::kSized` never come out of the backend once the window exists.

I plan to subclass the window as a private nested `StateWindow`, declared in the header next to `Shown`. It overrides `handle` and `resize`, since those are the only places FLTK tells a window about focus and size. It holds a reference to the backend and to the model `Window`, and builds an `InputEvent` with just the code set for `backend_.Queue`. `handle` first calls the base class and then reports `FL_FOCUS`. `resize` compares the new width and height with `w()`/`h()` before calling the base class, so a move that keeps the size is not reported as sized. The opening itself is the edge case: `show()` and the first `Fl::check()` can produce focus and resize callbacks, and the runtime already queues the opening events. So the window starts unsettled, and I only mark it settled after `Fl::check()` returns in `Opened`. `Shown::window` changes type to match; its other uses probably only need the `Fl_Double_Window` base, but that still needs a look.

The test should open a window, and when the open event comes, resize the real X window with `XResizeWindow`/`XFlush`. It then waits in the loop for `kSized`. That checks that a window-system resize reaches the loop after settling, rather than only FLTK-internal calls.